The tests that run our gateway object against a real BitlBee and XMPP server still connect in plain text to the IRC port. The object can now take a TLS link, and the test stack can put a TLS front in front of BitlBee. Yet no end-to-end test makes the client verify a real certificate chain or confirms that a session that comes up is encrypted. The real-gateway tests should log in, register and stay logged in over TLS, with the certificate checked against the test front's authority. Every session that comes up should be shown to be encrypted, including one restored after a restart.

Today the fixture's `registerNick` and `login` helpers call the gateway with `address()` and `gatewayStack::ircPort`, with no security argument. That means `linkSecurity::plain`, the default. The restart test does the same through `keepLoggedIn`. So the TLS code in the session, including certificate verification, trusting a certificate and reporting encryption, is only exercised by narrower tests, never against a real server chain. The stack now starts an stunnel front on `tlsPort` that forwards to `ircPort`. Its authority sits in `rootsFolder()` as `ca-extra.crt`, so the tests have what they need to go through TLS.

I'll move the helpers and the restart test to `gatewayStack::tlsPort` with `linkSecurity::tls`, and point the gateway at `stack().rootsFolder()` with `setCertificateFolder`. With that folder set, the front's certificate verifies against the extra roots file. No trust prompt should come up, and no `pendingCertificate` should wait. I could drive the trust path with `trustCertificate()` instead, but that would test the user's override, not the normal case of a chain that verifies. Keeping plain as the default elsewhere leaves other callers unchanged.

One subtle case is `keepLoggedIn`. The reconnections after a lost link, or after the restart in the comeback test, are started by the session itself, not by my helpers. So the certificate folder has to be set on both `first` and `second` in `SetUp`, next to `setAnswerLimitMs`. Otherwise a later return would verify against the default folder "." and probably stop on an unknown certificate. Setting it again in the helpers is redundant but keeps each helper self-contained.

For the checks, after each attempt ends I assert `linkEncrypted()` only when `currentLoginState()` is `loggedIn`. Several tests expect refusals, such as wrong passwords or taken nicks, and those must not fail on the encryption check. I use EXPECT rather than ASSERT so the calling test still sees the login state it checks. The tests should pin down that a real login and registration succeed through the front with verification, that the session reports encryption, and that a `keepLoggedIn` return after a restart still reaches the gateway over TLS.